The same two small helpers are written out several times across the code. One checks for a line break, in a QChar version and in a separate byte version. The other checks for an ASCII digit, and several source files each keep their own copy. The copies should live in one place, so that every reader of log text and log files treats line ends and digits the same way and cannot drift apart.

Right now the contact-line header has an inline isLineBreak that takes a QChar and is true for CR and LF. A decoding file keeps its own isLineBreak over char bytes. isAsciiDigit, which accepts only '0' to '9' because QChar::isDigit also takes the digits of other scripts, appears as a private copy in at least three source files and as an inline in the fuzz header. I'll make isLineBreak a constexpr template on the character type. Comparing against u'\r' and u'\n' works for both QChar and char, so the byte reader can drop its own version. I'll also move isAsciiDigit into the same header.

The files that used the private copies now need to include the contact-line header. The fuzz header should include it instead of defining the digit check itself. Nothing else should need redefining. One thing to keep in mind: char is probably signed, so a high byte compares as negative. That still never equals CR or LF. While I'm in one of the files with a private digit copy, I'll also change lastSentNumberIn to keep findTextBackward's result as qsizetype rather than int. Tests should pin down that CR, LF, and a CRLF pair each end a line, in both QChar text and raw bytes, and that non-ASCII digits such as Arabic-Indic ones are not taken as digits.